The importer picks up the old system's Termometro.ini only when the name matches that exact letter case. A file copied over from the old installation may be named termometro.ini, TERMOMETRO.INI or some other mix. On a case-sensitive file system it is then silently skipped, and the settings never arrive. Any letter case in the file name should be imported the same way: the keys reach the database, the .ini file goes away, and Termometro.bkp is left behind.

The loader probably builds the path of the .ini from the fixed name "Termometro.ini" and checks for that exact file. That works on a file system that ignores case. On one that does not, a copy named in lower case or upper case is never seen. The fix is to search the folder for a name that matches "Termometro.ini" ignoring case, and not to try a few likely spellings. The file that is found is then imported and renamed to the usual Termometro.bkp, so the backup name stays the same however the source was spelled. I still need to check what happens if more than one spelling is present at once, and to make sure the fixed-name check and the rename both work from the name actually found.

The test loops over three spellings. In each pass it deletes the old backup, writes an .ini that sets TEMPO to 7 and runs CarregarConfiguracao. It then expects TEMPO to read "7", the file under its own spelling to be gone, and Termometro.bkp to exist. Finally it puts TEMPO back to "1", so every pass has to import on its own. Separately, IEtapasCarga is changing: AjustarTimerSaldoSms(bool) is replaced by AplicarSms(const TParametrosServico&), and AplicarEmail is added. The empty stub in this file has to follow that change or it will not compile.